In the notes window, each change to a text filter while a long reading is still filling the list makes the list start over. When the user only narrows the filter, for example by typing more of an issuer's name, the list should filter the notes already listed and keep filling in. The current note, the marks and the sort should survive.

Right now, changing a NoteFilter while a reading is filling the list gives me no way to tell whether the new filter only excludes more notes than the old one. So the model has to treat every change as a fresh filter. I want a predicate that answers: is every note passing this filter also passing the previous one? If so, the model can filter in place. Otherwise it falls back to rebuilding. Layout, XML, import type, manifest state and type, download, lote, prazo and the six dates must be equal. Today only matters when prazo is active (m_prazo >= 0).

The text boxes need care. CPF/CNPJ boxes match at the start, so the new text must start with the old one. RazaoSocial and NomeCliente match anywhere and ignore case, so the uppercased new text must contain the uppercased old text. "alfa" narrowing to "alfa s" qualifies, and an empty previous text is narrowed by anything. I keep it conservative: a false "no" only costs a rebuild, while a false "yes" would drop notes. A test should pin down that rows, current index, selection and totals stay intact as batches arrive, and that a widening edit is not treated as narrowing.